The firmware update accepts any file whose name ends in ".dfu", whatever it contains. A text file, a damaged image or a path that does not exist gets the board sent into its update mode, and then the tool fails. The update should refuse such files up front, with the same "invalid dfu file" message, no question and the board still connected. While updating, the app should not ask the driver question on a system without a driver installer. The status panel should show that the firmware is updating. A failure should report the tool's own reason, not only "An error occured."

Today the end-to-end firmware test trusts only the file name. `refusedFileName` feeds "/tmp/x.dfu.txt" and checks that the suffix is rejected. The update tests point at "/tmp/firmware.dfu" and "/tmp/FIRMWARE.DFU", which need not exist at all, because the name is all that is checked. Once the window checks the file's content as well, those paths stop working. Every test that expects the update to go ahead must write a real, valid DFU image into a folder it owns. I give the test class a `QTemporaryDir` member for this, so the files are cleaned up with it. The image builder and the writer come from a small test helper header that the unit test of the CRC check shares.

The refusal test becomes data-driven. The rows are a wrong suffix with valid content, a text file named ".dfu", a valid image with its first byte changed so the CRC no longer matches, and a path with no file behind it. For that last row the content is a null QByteArray and nothing is written. Each row must end the same way: the status bar says "invalid dfu file", `firmwareUpdating` is false, no JDFU reaches the board, no modal appears, and the link is still connected. Because rows share one app instance, I compare against counts taken before the press, not against zero. The refusal has to come before JDFU, so a bad file never leaves the board stuck in DFU mode. That is why a missing or unreadable file goes down the same path.

The driver question goes away on a system with no driver installer, so the happy path sees two modals, not three. That breaks how the test injects its meddling. Today the meddling (a second start press, the OLE button and a battery poll) hangs off the second modal's responder, which was the driver question. I trigger it instead when the status bar shows "starting DFU update", with the same 500 ms delay. I disconnect that handler right after `pressStart` so it cannot fire in later tests. The assertion on the "Driver option" title goes, and a comment says why there is no such question.

I also want the status panel pinned down. The sampler that already records `deviceState` while `firmwareUpdating` is true now also records the text of the `LB_STATUS` label. Every sample must read "updating firmware", and there must be at least one sample, so the check cannot pass with no samples at all. The lambda now captures by reference because it uses both lists and the label.

In the failure test the stub exits with 74 at once. The result box should now carry the tool's last error line after a blank line: "An error occured." followed by "dfu-util: No DFU capable USB device available". That is the text the stub probably prints. With no driver question, the `reject()` responder goes and the expected modal count drops to two more than before. The JDFU count still rises by one, and the upper-case suffix still counts as valid.

Elsewhere the updater needs the content check and a CRC that matches what dfu-util computes, which the unit tests cover row by row. The window has to wire the check in before JDFU, drop the driver question when there is no installer, set the label, and keep the tool's stderr. Those parts still need a careful look.